The interpreter spends too much on its hottest paths. Every script or host call takes and later drops a reference on the function it runs. Every read or write of a captured variable checks where that variable currently lives. Member reads and plain returns copy their value through a temporary before it reaches its register. Calls, method lookups and closure-heavy loops should get cheaper while script-visible behaviour stays exactly the same. That includes captured variables in generators, captured variables across stack growth, and host functions that rearrange their own stack.

Right now `Frame::callee` is a full `Value`, so `setupCall`, `callNative`, `resumeGenerator` and the inlined script call in `runLoop` each bump a reference count on entry and drop it when the frame goes away. That count buys nothing. The stack slot just below the frame's base already holds the function for as long as the frame lives. For a generator frame, the generator, which the resuming call holds, keeps its closure. I'll make the frame's callee a borrowed pair of type and object pointer, `FrameCallee`, with a `value()` accessor. `Thread::mark` and `baseCallee` need to go through that accessor.

Host functions break that assumption. A native can pop below its own arguments and overwrite the slot that keeps it alive. So `callNative` takes an explicit `Ref<NativeClosure>` for the duration of the call. It costs one count per native call, but only there. I still need to check that nothing else trusts the slot below base after a native has been free to reshape the stack.

`Outer::get` branches on `owner`, then on `parkedIn`, then falls back to `closed`. I'd rather cache a `Value* slot` and make `get()` inline. The cost is that every place that moves the variable must repoint it. `findOuter` points it at the stack. `closeOuters` and `closeParked` point it at `closed`. `parkOuters` points it at the generator's saved register and `unparkOuters` points it back at the stack. The easy one to miss is `growStack`: resizing the vector invalidates every open pointer, so after the resize it walks `openOuters` and rebinds each slot. In `parkOuters`, the slot into `g->saved` is only valid if `saved` is already sized and isn't resized while anything is parked. `resumeGenerator` clears `saved` before the outers are unparked, which also needs a look, as does the code that fills `saved` before parking.

For `kOpGetMember`-style reads on instances, I'll pass `R[i.a]` to `getMember` directly instead of going through a local. This is valid only because `getMember` reads its key and object before assigning the output. The key may be an RK register and `self` is `R[0]`, either of which can alias the destination. That ordering has to stay true inside `getMember`. In `kOpPrepCall` I'm switching the two fast-path `break`s to a `found` flag checked after both branches, so the case has a single early exit.

On the fast script-to-script return, the result is now written straight into `stack[target]` before the frame's registers are nulled, instead of being moved into a temporary and stored after `frames.pop_back()`. The target is a caller register below `f.base`, so the nulling loop from `f.base` to `end` can't clobber it. Because the callee is now borrowed, overwriting that slot may release the closure while its frame is still on the vector. Nothing reads `f.callee` before the pop, but I should confirm that no destructor triggered there can observe the frame stack. When the return carries no value, the target is explicitly set to null.

Tests should cover several cases. Deep recursion that forces `growStack` while closures hold open outers, then reading and writing those variables. A generator that captures a local, yields, has the variable changed from outside, and resumes. A closure outliving both a closed frame and a destroyed parked generator. A native that pops below its arguments and keeps running. Member reads whose destination register is also the key or `this`. Method calls on tables and instances, plus returns with and without a value feeding nested calls.